The stored-chapter tests only use pages handed to extract_chapter directly. Nothing checks that a chapter fetched over HTTP ends up stored correctly, either as GBK or as UTF-8 with quotes. That path needs coverage so that fetching or decoding regressions show up.

The StoredChapter tests already cover a page that cannot be fetched. There, extract_chapter leaves chapter_texts holding the name followed by "\r\n\r\n". A page that really arrives over HTTP and gets decoded is never exercised. I want a test that points extract_chapter at a served fixture page and compares the stored text with the expected rendering. The expected value is the name, a CRLF, the page's expected extract, and a final CRLF.

I'll loop over a GBK page and a UTF-8 page with quoting, so both encodings take the same route. Each page is named in the failure message. The expected bodies come from ".expected" fixture files read with page_fixture, so the test doesn't embed long byte strings. Comparing through shown() keeps mismatches readable. The test needs a running fixture server, so it calls REQUIRE_FIXTURE_SERVER() and builds the page URLs with fixture_address. That means pulling in the header that provides both of these. The test should probably skip cleanly when no server is running.